The findings table lists many rules that cover exactly the same records and give identical numbers, for example a run of "SKIN >" cut-offs. Each one takes up its own row, which crowds out distinct findings. A rule that stands for others should show how many it covers in its Rule cell. Hovering over it should name them without the tip growing too long for the screen.

Right now the model's Rule column shows the finding's condition, and its tooltip is just qtText(f->name). The findings computation is going to fold equivalent rules into the first one, recording the others' names in TFinding::equivalents. So the model has to present that list. A finding with no equivalents should look exactly as it does today, with the condition as text and the name as tip. One with equivalents gets " (+N alike)" after the condition. Its tip gives the name, a line saying how many other rules have the same records and numbers, then their names.

I'm building the tip in a small helper in the anonymous namespace rather than inline in data(), because it has to cap the list. If a run of cut-offs produces dozens of equivalents, the tip would run off the screen. I show at most 40 names and finish with "... and K more" when the list is longer. The cap applies only to the tip; the count in the cell is the full size. The word "rule" needs a plural for any count other than one. The test should pin down four things: the unchanged text and tip for a lone finding, the "(+42 alike)" cell text, the start of the tip, and the fact that it ends at the fortieth name followed by "... and 2 more".